Estimating the sky mask is too slow on large frames such as 6000×4000, and it uses more memory than it needs to. Two stages stand out. The first is the detail planes: every frame is box-filtered one after another through full-size working planes. The second is the stray-patch cleanup, which flood-fills pixel by pixel and keeps a pixel list for every patch. The mask that comes out must not change. It would also help to set how many estimates the sky-mask benchmark takes the least of, so short runs are cheaper to make.

Right now `boxMean` runs two parallel passes over the whole plane. The first sums each output row's vertical window into a full-size `down` plane. The second sums horizontally into `out`, with the clipped ends handled apart. `detailOf` calls it twice per plane, once at radius 1 and once at `DetailRadius`, through shared full-size `down` and `smooth` planes. `estimateSkyMask` runs this plane after plane. That means four parallel sweeps per frame, each with its own synchronisation, plus a frame-sized scratch plane written and read back every time. `forEachPatch` flood-fills with a per-pixel stack, a visited byte plane and a modulo and divide per pixel. It pushes every index into `patch.pixels`, and `dropStrayPatches` copies those lists for the stray sky patches.

None of the mean needs the whole `down` plane. Output row y depends only on the vertical average for y, so I can do both passes for one row at a time into a buffer one row wide, owned by each worker. With that, the detail of all frames becomes a single parallel loop over frames × rows. Each item computes the radius-1 row and the `DetailRadius` row and subtracts one from the other. This gives one synchronisation instead of four per frame and no full-size scratch. The standalone `boxMean(FloatPlane, r)` used for brightness can go through the same row routine. Within a row the arithmetic order stays the same: copy the top row, add the rest in order, then scale. So the values should match bit for bit. One thing I need to check is that `planes.front()` is the base frame. The old code handled `base` on its own and then `planes[1..]`, and I will now take the first result as `baseDetail`.

For patches I'll go to run-length labelling. I scan each row into runs of the label and union every run with the runs of the row above that overlap it. Overlap means the run above ends after this one's begin and begins before its end, which is exactly 4-connectivity, with no diagonal joins. Union-find with path halving keeps this cheap. Each patch only needs its size, seed count, seed extent and, for sky, a brightness sum. Relabelling then fills whole runs.

Order matters here. `dropStrayPatches` keeps the stray sky patch with the most seeds, and because the test is a strict `>`, ties go to the patch found first. The flood fill met patches in the raster order of their first pixel. If I always make the smaller run index the root, each root is its patch's first run, and numbering patches as their roots appear gives the same order. One small difference remains: the brightness sum is now added in raster order rather than flood order. It is accumulated in double, so the mean could differ only in the last bits. That matters only if it sits exactly on the `groundLike` threshold.

Edge cases: a run above may overlap several runs below, and a run below may join two patches that were separate until then, as in U shapes. The root-by-minimum union handles both. For the mean, `first = min(r, w)` and `last = max(first, w - r)` still cover planes narrower than the window. With `h == 0` the frames × rows loop has no items.

The benchmark should take a repeat count, defaulting to the present 3, so that quick comparisons need fewer estimates. Tests should pin down that the mask is identical to before on the benchmark series, including the JPEG and coloured-hot cases. They should also check the row mean against a naive clipped mean when r ≥ w and r ≥ h, and check the labelling on U-shaped and diagonal-only patches and on ties in seed count.